Every picture box keeps a full-size back buffer image of its drawing area. A large box therefore holds megabytes even when it shows a handful of lines, and several boxes add up quickly. The drawing should be kept as the records it already has, and the box should redraw from them whenever it is repainted, so it costs the memory of its drawing, not of its size. What users see must not change: drawings persist until Cls, partial repaints look right, texts keep their sizes, and a box that shrank and grew again shows only what the smaller box kept.

Today the box keeps two copies of the drawing. It keeps the primitives as `Mark` records in `marks_`, and it keeps `buffer_`, a `QImage` in RGB32 at the area size. `flush` draws the new records into that buffer, or, after a Cls, redraws all of them over the background unless they match `shown_`. `ensureBuffer` rebuilds the buffer when the area changes, copying the old pixels into the new one. `heldBytes` adds the buffer's bytes to the capacity of the record vectors. The buffer is what dominates: a box of 1200 by 900 costs about 4.3 MB before anything is drawn.

The records alone are enough to reproduce the picture. So I mean to drop `buffer_` and paint the background, the picture and the records straight into the window on each paint, clipped to the rect being painted. Qt's own backing store already holds the pixels on screen. Keeping `buffer_` and only shrinking it, or allocating it lazily, would still cost an image of the full size for any box that has been drawn on, so it is not worth keeping. `image()` now returns a freshly painted `QImage` by value instead of a reference to the buffer. It has to be painted through the same routine as the screen, so that the two always agree. I give that image the widget's logical DPI so that text comes out at its on-screen size. For the same reason `FontInfo` stops tracking whether its metrics were taken on an image and records the dpi it was measured at instead.

The subtle part is the behaviour that pixels used to give for free. When the box shrank, the buffer lost whatever lay outside the smaller size, and growing again did not bring it back. To keep that, I record a cut each time the area grows: the marks before a given count stay clipped to the size they were drawn at. The picture gets a matching cut, which starts at `kWhole`, meaning nothing is cut. Cls clears the cuts, so a drawing made after it is whole.

A hidden widget is resized without getting a resize event, so `areaChanged` has to compare against the last known area on every use rather than relying on `resizeEvent`. An empty area has to produce a null image without painting anything.

The bookkeeping around what is on screen carries over largely unchanged. `posted_` replaces `drawn_` and now counts the marks already asked to be shown rather than the marks drawn into pixels. `flush` now only answers whether a repaint is needed. A Cls followed by the same records as `shown_` still repaints nothing, and `exact_` now describes the screen rather than the buffer. `setBackColor` calls `cls()` in place of `clearBuffer`. `heldBytes` should also count the cuts and the characters of the text marks, now that those make up everything the box holds.

The tests should pin down three things. A 1200 by 900 box with a drawing on it should hold under 64 KB. A partial repaint across lines and text should grab the same pixels as `image()`, and the grab should actually contain the line. A line drawn across a box that is then shrunk and grown again should stay cut at the smaller width, while a line drawn after growing is whole, and after Cls a fresh line is whole again.